The QML test helper can only create empty files under the run's home. Screen tests that exercise opening or adding a torrent need a real, parseable .torrent file on disk, and an empty file is rejected. Tests need a way to drop a valid minimal torrent at a given path whose name they choose, so they can check that the name shows up correctly, including non-ASCII names.

Today writeEmptyFile resolves the path against QDir::home(), makes the parent folders, opens the file write-only and returns its URL. It ignores whether the open succeeded. I want a sibling Q_INVOKABLE that writes a tiny single-file bencoded torrent. Rather than copy the path and mkpath logic, I'll move it into a private static helper that takes the bytes to write, and have writeEmptyFile pass it an empty array. The helper should return an empty QUrl if the open fails or the write comes up short, so a test sees a clear failure instead of a URL to a broken file.

The torrent carries an announce URL pointing at 127.0.0.1 port 1, so nothing real is contacted. It has an info dictionary with a length of 5, the caller's name, a piece length of 16384 and one 20-byte pieces string, with the keys sorted as bencode requires. The name's length prefix must be the UTF-8 byte count, not the QString length, or non-ASCII names produce an invalid torrent. A test should add a torrent made this way and check that the shown title matches the name, including a name with multibyte characters. It should also check that writeEmptyFile still yields an empty file.